When changesAfter returns versions, a caller cannot tell which kept version the first returned one was compared against. This matters when `seen` is empty, no longer kept, or the list is cut to the last `limit`. Callers need that baseline version's id, without breaking existing calls.

Today changesAfter finds the index of `seen` among versions() and clamps the first index to at least 1. The limit also moves it forward. It then diffs each version against the one before it, starting from ids[first - 1]. That baseline id is used internally but never reported. So a caller that passes an empty or unknown `seen`, or gets a truncated list, cannot label what the first change set is relative to. The callers in the follower probably want this when presenting history. I'll add an optional out-parameter, a QString pointer `before` defaulting to nullptr, so existing calls compile unchanged. It is filled with ids[first - 1] only when there is something to return. When first is at or past the end, it stays untouched.

The local named `before` would clash with the parameter, so I rename the running pair to earlier and later. Returning a struct instead would force every caller to change. The header comment needs a line on `before`. The test should check two cases. Passing v2 yields v2 as the baseline. Passing an empty `seen` yields v1, the oldest version, since the first index clamps to 1. That also gives the previously unused v1 a purpose in the test.